The packet pump always waits the fixed one-second connection timeout before each receive. Callers have no way to pick a different wait. Tests need a short wait, and so does anything that must poll faster. Allow the wait per pump, and keep one second as the default for existing callers.

Right now `PacketPump::readPacket` calls `c::WaitReadable(sock)` with no duration, so every readiness wait uses whatever default that function has. The header comment says this is the usual one second, probably `connection::kWaitTimeout`. Each step can receive up to twice, so a quiet connection can hold a caller for up to two of those waits. Nothing in the pump lets a caller shorten that. A test feeding the pump through a socket pair, which is probably why `Socket::adopt` exists now, would crawl when checking timeouts.

I'll take the wait as a constructor argument defaulting to `connection::kWaitTimeout`, store it in `wait_`, and pass it to `WaitReadable` on each receive. That keeps every existing construction call compiling and behaving the same. The header needs `<chrono>`. A test should check that a pump built with a short wait returns promptly when nothing arrives, and that complete packets still come back at once without any waiting.